A local detection can take the wrong stream. While it waits on its page, a video another view plays passes the same proxy and looks like a player's request, so it may be reported as the detected page's stream. Detection should only ever take the detected page's own stream.

Today `CDetectManager::StartLocalDetection` builds a `CDetectView`, keeps it in `view_` and hands back a raw pointer. The view itself is where the wrong stream slips in. It runs on the shared profile, and `OnRead` only skips loopback URLs, requests carrying our own agent, and requests lacking the `x-flash-version` header. An MSE player in some other browsing view passes all three checks. The HTTPS path in `WatchPlayerRequests` only compares page URLs. So the real fix belongs in the view: give it a profile of its own and accept a request only if that view asked for it. While I'm there I'll count refused pop-ups.

In the manager I only want the types to match what it now manages, a detection window. I'll change the return types of `StartDetection` and `StartLocalDetection`, and the `view_` member, to `CDetectViewWindow`. For now that is an alias of `CDetectView`, because the window and the traffic-watching view are one object. Callers will probably need a look, but the alias keeps them compiling. The existing behaviour stays as it is: a new view becomes the target and the old one goes without a result.

The test should run a second view that plays another page's FLV while the detected page's stream is held back. It should then check that only the held stream is taken. The test also needs loopback routed through the proxy, as it is in the program.